The channel choice for a lock's radio job is worked out in two places: the batch run in Stapellauf::kanalWaehlen and the single-lock job start in Auftragsstart. Each one loads the channel record, warns when the channel difference file cannot be read, and picks the sending channel. The logic is now copied and could drift apart. One choice, shared by both paths, is wanted. A batch row and a single job for the same lock should always start on the same channel.

Today kanalWaehlen calls Kanaldaten::laden with the lock number and funkkanalZahl(). If that fails, it warns with the DateiNichtGelesen text plus the KanalDiffDatei path and falls back to a zeroed record. It then asks wechselNoetig and sends on the recorded channel only when a change is needed and the channel is within 1 to 12; otherwise it sends on the system channel. Auftragsstart repeats the same steps. It differs only in warning through dialogs instead of funkMeldungen, and it does the channel clamp later in programmieren. I want one function, Kanaldaten::waehlen, that takes the context and the row. It returns the info, the change flag, the sending channel and a warning text. Each caller then shows the warning through its own channel. Returning the text keeps the choice independent of how the warning is shown. That is the real difference between the two callers, so a callback or a shared dialog object would only add coupling.

Here, kanalWaehlen keeps its own rule that Kanalwechsel_Modus is 1 when a change is needed or no history is wanted. It stops including KanalDiffDatei.h. Edge cases for the test are the missing file (no change, system channel), channel 0 and a channel above 12 (both change but send on the system channel), and an unreadable file. The unreadable file should give the warning text with the path, a zeroed record, no change and the system channel. The test should check these for every fall and check that the warning is empty when the file reads fine.